Every call that must wait for something today counts against the one small bound meant for calls that wait on remote hosts. Calls that wait their turn for a local file, which each such call rewrites, are therefore refused as soon as the remote places are taken, and are refused at once instead of queuing. They need their own few running places. The rest should wait in order of arrival without holding a thread. Only a call beyond a generous number of waiting ones should get a busy reply, with a message the server can set. Waiting calls should be dropped at the stop.

Today a method is either quick or blocking, decided by its isBlocking flag. When a request arrives, queue() looks the method up. A blocking method calls takeBlockingCall(). If it gets a place, it goes to addBlockingJob; if not, it is marked busy and answered at once on an ordinary thread. The default executeBusy always sets kRpcBusyMessage. That model fits calls that wait on a remote host, where refusing quickly is right. It is wrong for calls that serialize on a local file. They don't need the remote bound at all, and refusing them just because a handful are already running throws away work that would finish soon.

I am replacing the boolean with a kind that has three values: quick, remote and turn. A second flag next to isBlocking would allow meaningless combinations. A kind also lets a virtual kindOf(input) choose per call; by default it returns the method's kind. queue() becomes a static Dispatch that takes ownership of the job. A waiting job must not be submitted anywhere. The server holds it until a place frees up.

I considered letting turn calls take a blocking thread and wait on a mutex there. That would use up blocking threads, and remote calls would end up waiting behind file writers, which is the coupling I want to remove. So the server keeps a lock-protected deque of owned jobs. takeTurn either grants a running place, queues the job, or refuses it when the queue is already at maxTurnsWaiting. releaseTurn passes the place directly to the front job instead of decrementing the count and re-contending for it. That keeps arrival order and holds the running count steady. The count only drops when nobody is waiting. The job destructor now releases whichever place it holds, so releaseBlockingCall is folded into a general release of places.

Refusal messages now depend on the kind. The context carries a busyMessage, and executeBusy uses it, falling back to kRpcBusyMessage when it is empty. A remote refusal keeps the old text. A turn refusal uses the server's configurable message, which probably defaults to kRpcTurnBusyMessage. The log should say that a call was refused because too many were waiting their turn, naming the method and stub.

The stop needs care. dropWaitingTurns sets a dropped flag and swaps the deque out under the lock. It deletes the jobs outside the lock, because their destructors let go of connections and stored files. After that, any turn call that cannot run immediately is refused rather than queued, so nothing waits past the stop. A call that is already running keeps its place and still gets its answer. I still need to check where the stop path calls this, and whether dropped jobs leave their connections in a sane state.

The existing tests switch from isBlocking to the remote kind. The new test sets one remote place, one running turn and two waiting turns, plus a custom turn message. It holds the remote place, confirms a second remote call gets kRpcBusyMessage, and then sends turn calls 10, 11 and 12 one at a time. It waits each time until one call has started and the expected number are waiting. Call 13 must get the exact refusal reply with the custom message, and the log line must appear. After opening the turn gate, all three must answer with their own output, run in order 10, 11, 12, and finish while the remote call is still blocked. Finally, with one call running and one waiting, the drop must empty the queue, a new call must be refused with the turn message, the running call must still answer, and the dropped call must never have started.